The slow FUSE filesystem the benchmark and tests mount can only fail a directory listing outright, and it refuses every write. That leaves two real failures of network shares untested. The first is a listing that breaks after some entries have already arrived. The second is a file that takes all the bytes written to it and then fails only when it is closed, as a share over quota does. The program now treats both as errors: it shows the system's own number and reports "Disk full" when closing its output fails. The test filesystem needs to be able to produce both failures on request, for a named directory and a named file.

Today ReadDir rewinds the directory and returns the whole listing in one reply, and the existing fail-readdir option makes it return EIO before any entry goes out. Open returns EROFS for any mode other than O_RDONLY, and there is no write, truncate or flush operation. So nothing can fail halfway through a listing, and nothing can fail on close. The tests that check how partial failures and failing output are reported have nothing to run against.

To fail part way, the listing has to arrive in more than one reply. With the whole listing sent in one reply, the kernel never calls again at a later offset, so there is no point at which to fail. For the named directory I will use FUSE's offset mode instead. Each entry is filled with its position plus one as its offset, and each call rewinds, skips to the offset it was given, and stops at kLaterEntries. A call at offset kLaterEntries or beyond returns EIO. If fill reports the buffer full, I stop, and the kernel resumes at the last offset it accepted. Other directories keep the one-reply path unchanged. One edge: a directory with fewer than kLaterEntries entries simply ends without failing, because readdir runs out first and the next call returns nothing. The test tree therefore needs at least that many entries in the named directory. The entry type and inode are filled in the same way as in the normal path, so the program sees the same listing up to the failure.

For the close failure I do not want to make the filesystem writable or touch the source. Opening the named file for writing opens nothing: I mark fh as -1 and set direct_io so each write reaches Write instead of sitting in the page cache. Write reports the whole size as taken and drops the bytes. Flush returns EDQUOT, which the system passes back from close(2). Truncate must also succeed for that name, because a redirect with O_TRUNC probably needs it to open at all. The file must already exist in the source, since there is no create operation. EDQUOT fits because the errno table maps it to the same disk-full failure as ENOSPC, so the program should show "Disk full". Flush can run more than once, for example after a dup; each call fails, which is fine here.

Release currently closes fi->fh unconditionally, which would call close(-1) for the fake handle, so it has to skip -1. Flush checks both the -1 handle and the name. That way a read-only open of the same file, which has a real descriptor, still closes cleanly. Write and Truncate return EROFS for every other name, so the filesystem stays read-only for everything else.

The usage line and the comment at the top need both new options. The argument loop needs them too, parsed like the existing ones, so that anything not recognised still goes to FUSE.

The tests should pin down a few things. A recursive listing through the part-failing directory should show the entries received before the failure and then an I/O error carrying the system's number 5. Output sent to the named file should end with "<Disk full>" and exit status 1, even though every write succeeded. Reading files, and listing other directories, should behave as before.